When a configuration package cannot be opened (the folder is not a readable package, or its preferences file is missing or damaged), the error report and alert appear while the engine is still held paused. As long as they stay on screen, the configuration that is still loaded plays nothing, even though it is kept and the engine should go on. A different problem happens when a load succeeds: input that arrived for the outgoing configuration can be played by the incoming one. A failed load should leave the current configuration playing normally while its messages are up, and a new configuration should start without the old one's pending input.

In `ReadXMLConfiguration`, the loading and its failure handling happen inside an `EnginePause` scope. If `gPackage.LoadXMLConfigDir` fails, that scope calls `ShowReport()` and `ReleasePackage()`. If `ReadPreferencesXMLDoc()` returns 0, it calls `ShowReport()` when the preferences file is present, then `ReleasePackage()`, then `WarnAlert` with a message about a damaged file or a missing one. `ClearEnginePause()` only runs after the scope closes. So while these messages are up, and they probably wait for the user, the engine stays paused, and the configuration that the failure leaves in place plays nothing. Separately, `ClearOldConfiguration` frees the old patch data under a pause, but nothing throws away input that was queued for the old setup.

I will not try to release the pause early inside the scope. Instead I will record the outcome: a `reportFailure` flag and a `failure` message string. After `ClearEnginePause()`, on the `!loaded` path, I will call `ShowReport()` and `ReleasePackage()` when `reportFailure` is set, and `WarnAlert` when `failure` is not empty. The first failure case keeps its current behaviour: it shows a report, releases the package and raises no alert. In the case where the preferences file is absent, `ReleasePackage()` can stay inside the pause, because no report depends on the package. Where the file is present, the release has to wait until after `ShowReport`, since the report reads from the package. The messages and their order stay the same as they are now.

For the successful load, `ClearOldConfiguration` will call `DropInputForNewConfiguration()` from `engine/tick.h` while it holds its pause. I still need to check how that function clears pending wakes, and whether any tick-driver state such as echo pacing or timed wakes should be reset along with it.

Tests should cover three things. A load with a damaged preferences file should return false, keep the current configuration, and keep the engine running and processing input while the report and alert are showing. A package that fails to load should produce the report and no alert. Input that arrives just before a successful load should not be played by the new configuration.